On a first run with no saved layout, the main window can open too large for the screen. On smaller screens it sizes itself to the whole available area. Because the title bar and frame come on top of that, the bottom of the window, including the status bar, ends up off screen. The window should open fully visible: centred when it fits, and maximised on a small screen.

ApplyFirstSize works out a wanted size of 190 average character widths by 48 line heights. It bounds that by the primary screen's availableSize() and then calls resize(). The trouble is that resize() sets the client area, not the outer window. The window manager adds a title bar and frame, so a window bounded to exactly the available size overflows it, and the status bar falls below the screen edge. The window's actual frame is only known after it is shown, so I can't measure it at this point. Instead I'll reserve a fixed allowance, 16 by 48 pixels, kept as a constant in the anonymous namespace, and compare the wanted size against the available geometry less that allowance.

When the wanted size fits, I resize to it and place the window so that the frame, estimated as client size plus allowance, is centred on availableGeometry(). When it doesn't fit, I think maximising is better than squeezing the window into a corner. I still resize to the wanted size bounded by the room and move it to the available top-left, so that un-maximising brings it back within the screen. With no primary screen, it simply resizes as before. The stored-layout path (ApplyLayout) is separate and stays untouched. A test would probably check the small-screen case sets WindowMaximized and the fitting case leaves the frame inside the available area, though both depend on the test screen's size.